The CKA_EC_POINT value for SM2 keys (the 04 41 OCTET STRING wrapping around 04 || x || y) is built by hand in three places: key generation, loading a public key, and private-key import. If one copy drifts, keys on the same card compare differently. There should be one way to build it.

The 67-byte attribute is built three times today. The generate-pair handler uses a raw array with two memcpy calls. load_sm2_public uses a std::array with the same copies. container_import_private_key builds a std::vector from a three-byte head and then appends the 64 xy bytes. All three give the same bytes. The risk is that the import path's value is what tells one key from another in the container, so any divergence would break that match quietly. I'll declare a helper next to sm2_point_xy in the SM2 encoding header. It takes x and y as 32-byte pointers and returns std::array<uint8_t, 67>, so the size is fixed in the type and needs no heap. That means adding <array> to the header.

Callers that start from the blob pass XCoordinate + 32 and YCoordinate + 32. The import path passes xy and xy + 32. The generate-pair handler then has to use .data() and .size() where it used the raw array before. While I'm doing this cleanup, the two copies of the strip-leading-zeros logic should become one shared `significant` over a span, and the repeated not-on-card error check should become one predicate. A test should pin the exact 67 bytes for known x and y: the 04 41 04 prefix, then x, then y. Generated, loaded and imported keys with the same point should give equal CKA_EC_POINT values.